In an MDI application, the standard MDI keyboard shortcuts do nothing when focus is inside a child form. Ctrl+F4 should close the active child. Ctrl+F6 and Ctrl+Tab should move to the next child, and with Shift to the previous one. These keys should also work when focus sits on a control such as an edit. Today users cannot switch or close child windows from the keyboard as they expect.

Today TCustomForm::IsShortCut(TWMKey&) tries OnShortCut and then the form's own main menu, and stops there. For an MDI child, that means a key pressed in an edit never reaches the main form. The main form's menu shortcuts and the MDI navigation keys are lost. I'll have the child forward an unhandled key to MDIParentForm(), skipping a parent that has csDestroying set. The main form, when fsMDIForm with a client handle, then tries a private MDIKey helper. That helper needs Ctrl, rejects Alt, and does nothing when there is no active child. Ctrl+F4 without Shift calls Close() on the active child; plain Ctrl+F4 is consumed. F6 or Tab goes to Next(), or to Previous() with Shift. I prefer handling this in the existing shortcut path over a separate key hook, because it already runs for keys from focused controls.

The test should put focus in a TEdit inside a child. It should check that Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Tab change ActiveMDIChild. Shift+Tab without Ctrl should leave the active child alone. Ctrl+F4 closes the child, which by default minimizes it, so the test checks that it is iconic and no longer active. The header comment on IsShortCut needs to describe the forwarding too.